When a run fails, the source window marks the offending line but does not show the error message, so the user must look elsewhere to learn what went wrong. The marker also stays put after the user fixes the line, until something else clears it. The window needs a place for short notes, such as a search going round or a count of replacements. Save As on a program that was never saved proposes the process's current folder, not the folder the file dialogs start in. The editor also lacks common comforts: keeping the indent on Enter, bracket matching, showing the modified state, Ctrl+wheel zoom, and a line-number toggle.

Today the status strip under the editor holds only the line and column labels, placed by layoutStatus around its middle. ShowErrorAt places the caret and asks the marker gutter to show the error, and HideErrorMarker only hides the gutter marker. Nothing in the window carries the text of the error, and nothing notices that the user has edited the line the marker points at. SaveAs builds its proposed name from fs::current_path() when fileName_ is empty, so a fresh program is offered in whatever folder the process happened to start in.

I'll add a message label to the left part of the strip. layoutStatus gives it the room from a small left margin up to just before the line number, and elides the text on the right to fit. The full text goes into the tooltip. It shows errorMessage_ when one is set, and otherwise note_. The error is drawn in the skin's Error colour and the note in its Text colour, and an error message takes precedence over a note. Both ShowErrorMessage and ShowStatusNote store the text and re-run layoutStatus. HideErrorMarker also clears the message. startRun hides the markers in every source window, so a new run starts clean. RefreshSettings gives the label the same palette as the other labels.

Clearing on edit is the delicate part. The obvious hook is the document's contentsChanged, but the syntax highlighter's colouring reports every line as changed. Listening all the time would cost a lot when a large text is opened, and it would clear the error as soon as the highlighter ran. So watchEdits connects contentsChanged only while an error marker is visible or a note is shown, and disconnects otherwise. It keeps the connection handle and uses std::exchange so the member is reset when disconnecting. textEdited drops any note. For the error, it compares the marked line's current text with errorLineText_, which is saved in ShowErrorAt when the run fails. It does not compare change positions, because colouring passes would otherwise look like edits. One case to check: if lines are inserted above the marked line, ErrorLine probably points at a different block, the text differs, and the error clears. That seems acceptable, but I should confirm ErrorLine's meaning.

For SaveAs, an unsaved program now proposes just GetCaption(), so the shared save dialog starts in its own folder. A program that already has a file still proposes its parent folder plus the caption.

The comforts belong in a separate source file. Here I only wire them up. modificationChanged connects to showModified, and cursorPositionChanged also drives matchBrackets. The key branch of the event filter asks comfortKey after the existing save shortcut. A new branch in front of the generic viewport branch handles wheel events over the viewport through comfortWheel, which needs QWheelEvent. RefreshSettings calls applyComfortSettings after LoadPictures. The old comment there about the gutter being hidden without the advanced interface no longer holds if line numbers can live in it, so it goes. The header needs the new members and forward declarations. The main form gains the zoom and new-program shortcuts and a Replace all entry.

Tests should pin down a few things. The error message appears after ShowErrorAt plus ShowErrorMessage. Editing the marked line clears both the marker and the message, while a re-colour alone does not. A note clears on the next edit and gives way to an error. A new run hides errors in all windows. IndentAfter and MatchingBracket also need pure unit tests, including -1 for an unmatched bracket.